The designer should run only once per user, with a later start handing its command line to the running designer. Today the single-instance lock belongs to the app runtime and cannot be reused there. Move it somewhere both can use it, keeping app single-instance behaviour unchanged.

At present the runtime's TInstanceLock sits in Lumetra::Runtime and is acquired directly with the app's ID. The designer now needs an exclusive, per-user hold, apparently through TAppInstances. So I am moving the lock into the platform layer as Lumetra::Platform::TInstanceLock. Once it is shared, the bare app ID can no longer be the lock name, because names from different users of the lock could collide. Runtime therefore asks for the mark under InstanceLockName(AppID), which adds the prefix "app-". The designer can use a plain name like "designer" without clashing with any app.

Every user of the lock has to follow the move. That means the include path, the forward declaration in the AppState header, the unique_ptr type, and CheckSingleInstance. In this test, the pre-existing holder must take exactly the name the loader uses, so I go through InstanceLockName rather than the raw ID. The test has to pin down that a mark already held under that name still makes a non-second-window start end, while second windows and apps that allow instances go on.